Files moved to the trash cannot be put back from within the program today, so an accidental delete has to be undone by hand in a file manager. A trashed file should be restorable to its original place. If that name is taken since, it should go under a free numbered name. Its trash entry should be cleared.

Right now the trash code only moves a file into the trash. MoveToTrash writes the file and an info file into the trash on the file's own file system and returns a TTrashedFile that carries both paths. Nothing takes a file back out. Because the trash lives on the same file system, restoring is just a rename back to the original path. RenameToFreeName in file_rename already renames to a path and falls back to the first free "[n]" name when the target is taken. It returns the path it used, or an empty string with errno set. I reuse it instead of writing another loop of numbered names. I unlink the info file only when the rename succeeds.

One edge case is a file that is no longer in the trash. The rename should fail with ENOENT, return empty, and leave the info file for the file manager to tidy. The test covers three cases: restoring to the old name, restoring under the "[1]" name next to a newer file, and the missing file. The missing-file case checks errno, that nothing appears at the original path, and that the info file is kept. The header also needs a declaration, and callers probably need the TTrashedFile kept around, not just a bool.